Two preset-manager actions can fail without telling the user. Creating a folder that cannot be made, because the folder is read-only, a file already has that name, or the name is not allowed, leaves the list unchanged with no message. A very large drop of preset paths is cut at the import's size limit, and the cut can fall in the middle of a path. The leftover piece of that path is then imported as if it named a file, and it may name a different one. Failures should show a clear notice, and a cut drop should import only whole paths and report that some were left out.

Right now `createFolder` calls `host->createPresetFolder(name, listName())`, ignores what it returns, and redraws. A failed create is invisible. I want to check the result. On failure I'll log it with `printv` and show an alert through `viewMan_->showAlert`. The alert gets its own title, "Folder not created", and a short list of the likely causes. It helps to say which folder the new one was meant to go into, but the rescan that follows a create replaces the folder objects. So I take `currentFolder()`'s name before the call and keep it as a plain string. When there is no current folder, the message leaves out the "in ..." clause.

In `dropData` the text is cut to `min(length, kMaxImportListBytes)` and ends at the first zero byte inside that range. Nothing notices when the cut falls in the middle of a line. The import then reads the partial final line as a full path. That is the real problem: a truncated path can name a different, existing file. I'll record whether a real cut happened. That is true only when no zero byte was found, `kept < length`, and the byte at `kept` is not a zero. A zero right at the limit means the text ended there anyway. When the text was cut, I trim it back to just past its last line feed. If it has no line feed at all, nothing is kept. I use a `string_view` `rfind` for this rather than walking the bytes by hand.

Trimming alone would still hide the loss. The import already has a way to report untaken lines when it hits its line limit. I'm pulling that into `PresetImport::refuseUnread` so both cases share one count and one first reason. `onTimer` calls it once the import has started, if the drop was cut. `finishImport` clears the flag along with the rest of the drop state, so the next drop starts clean. Storing the flag as a member fits how the drop is already handled: the drop is saved, and the timer picks it up later.

Tests for the drop should cover several cases. A drop over the byte limit with a path cut in half must not import the fragment, and must report one more refusal with a reason. A drop with a zero byte exactly at the limit, or anywhere before it, must not count as cut. A cut drop with no line feed must import nothing but still be reported. For folders, a failed create should show the alert and name the parent folder when there is one, and leave out the "in" part at the top level.